Text-to-number conversion needs pinning down for very long digit strings, such as forty nines or nineteen digits followed by a fraction. The double result should keep the value, and the integer result should stop at the largest int instead of wrapping. Prices and amounts typed into the sale and goods windows go through this conversion, and a wrapped value would get past the range check.

The data for textToNumbers already covers odd exponents. "1e-99999999999999999999" gives 0.0 and 1, "-2e+99999999999999999999" gives -HUGE_VAL and -2, and zero with a huge exponent gives 0 and 0. So the integer side reads the leading digits and ignores the exponent. What it lacks is a mantissa that is too long in itself. A string of forty nines, or "1234567890123456789.5" whose integer part fits in 64 bits but not in an int, is where accumulating digits could overflow. It could also wrap when a wider value is narrowed. Either way the result can turn negative or small, and that number would then pass the goods and sale windows' check that amounts lie between -99999.99 and 99999.99.

The rule I want is that the integer result saturates at 2147483647. The double should stay near the true value: 1e40 for the nines, and the value as written for the nineteen-digit case. I add both as data rows next to "sixteen digits" and leave the existing rows as they are. If either new row fails, the conversion routine needs a saturating step. I still need to look at how that routine builds the integer before making the fix.